Copying files onto FAT-formatted destinations mounted through FUSE fails today. The driver refuses to set a file's length and refuses permission changes, so every copy reports an error. Copies should succeed on such file systems, as they do on other foreign destinations, and a rescan should find them the same.

Today CopyBytes always calls ftruncate on the output after writing, so that a trailing hole still gives the copy its full size. The FUSE FAT driver refuses to set a length at all, so even a fully written file fails. I only need ftruncate when copied is below size, meaning the file ends in a hole. In every other case the writes have already fixed the length. I'll make the call conditional rather than ignore its error, so a real failure on a sparse tail still surfaces.

Later the copy path calls fchmod with BitsToGive. FAT keeps no permission bits, so that call fails too. I'll tolerate ENOSYS and EOPNOTSUPP there and still report any other errno. I won't swallow EPERM, because that can be a real ownership problem.

The parameterised foreign-destination test, run across each ForeignKind, should pin this down. It should check that copies onto FAT succeed, that a rescan reports everything the same, and that a name the destination refuses produces one red line.